The font profile's 18 fields are described separately for loading, saving, the presets, FormatParams and the record checks. If one of those places leaves out a field, or writes it under a key that is not read back, a saved custom profile silently comes back with that field at its default. We want one description of the profile fields that every one of those places uses. We also want a test proving that every profile field survives a save and a reload. A newly created settings file must keep its [Options] keys in the same order that stored files already have.

Today the settings code keeps a single Fields array of 34 entries, each an INI key and a member pointer in record declaration order. A ProfileFieldCount of 18 marks the first 18 as the profile. The presets, FormatParams and the checks probably keep their own per-field knowledge. I plan to replace this with a ProfileFields list in the header. Each entry holds the key, a ProfileKind, the record member paired with the matching TProfileValues member, and the place the key takes when SaveParams writes it. The settings after the profile move to their own Settings table, with the fallback a file without the key gives. That record of write order matters because stored files list LineTop before LineLeft and OffsetQ early, not the record's declaration order.

Once everything goes through that list, I want a test that fails if any field falls out of the save/load path. Starting from loaded defaults with the file removed, I visit each field's variant. Text fields get "Face n". Numbers get 100 + n, so every number is distinct and two keys swapped between fields would show up. Flags get the negation of the PresetCourierNew12 value, probably because that preset supplies the flag defaults loading falls back on. After SaveParams and a fresh LoadParams, comparing FormatParams of both records covers all fields in one check.

The test also pins the order of keys under [Options] in the newly written file. The expected list holds the 18 profile keys in written order, then the window and printer settings through SettleSeconds. Kamenicky is left out, which matches the existing noFile test: a new file does not get that key. Parsing tracks section headers, so only [Options] lines with '=' count. The settings dialog tests now read d->params() rather than the fixture record, which probably still needs a look alongside this change.